A community puzzle's metadata file from elsewhere can make trouble. A "NAME: " line with a valid lead byte followed by megabytes of continuation bytes still counts as a single character, so the whole line is kept. A "TICKS: " line is kept at any length. Both end up laid out and drawn. Each should be held to a sensible size.

The metadata loader trims NAME to 24 characters with firstCharacters, which skips continuation bytes when counting. That means a lead byte followed by any number of stray continuation bytes counts as one character, and the whole run survives. TICKS is copied untrimmed into timeLimitText. I'm moving the character count into the shared UTF-8 helpers as cutUtf8Characters and following it with cutUtf8 at a byte cap. I set that cap at four bytes per allowed character, the most that 24 real characters can take. TICKS gets a plain byte cap of 1024, well above the game's own texts, which are under 80 bytes. Both caps go in the metadata header so other code and tests can use them, and the header now needs <cstddef> for size_t.

cutUtf8 cuts between characters, so a trimmed title never ends mid-sequence. Tests should cover a name made of a lead byte and many continuation bytes, and check it stays within the byte cap. They should also cover normal multibyte names that still keep 24 characters, and an oversized TICKS line cut at a character boundary.